The convert command's help names only "Trac.ini.custom" and "passwd", though a run also writes "trac-admin.commands". The help should list every side file with a short purpose, taken from the one list of side files, so help and manual page cannot drift apart.

Today the convert details text hard-codes two side-file names, and the manual page test carries its own literal list of three. The side-file header already holds a purpose string for each kind, "for the help", but nothing prints it. I plan to have the help print a "Side files:" section for commands that write them. Each entry will use the same two-space indent and 24-column padded head as the option lines. The old purposes run to between 67 and 83 characters each. After that indent and padding, every line would run well past a usual terminal width. So I shorten each purpose to a brief phrase and keep the names and modes as they are. The longest name, "trac-admin.commands", still fits inside the 24-column head.

The test should loop over kSideFiles and check that each name appears under .I in the manual page and somewhere in the full help. That pins every side file to both documents.